A restore reads only through folders opened below the backup folder, but a single file can still be reached through a link. If a file's name is swapped for a link while its header is being looked at, or while a split archive's next disk is fetched, the run may open what lies outside the backup. Every restore path should read only the folder, files and archives the window listed, and open each of them, headers and disks included, without following a link.

Folders are already opened below the backup folder without following a link, so swapping a folder for a link while the run waits cannot lead it outside. Files are different: the header look and each disk of a split archive each open a file by name. That name can be swapped for a link after the window listed it, and I need to check whether each of these opens refuses to follow a link. The rule I want is that only entries the window listed are read, and each one, including a header and a split archive's disk, is opened without following a link. The file's header comment should say this as well, next to the existing point about destination folders that cannot be made.

In ALinkAtAFilesNameDuringItsHeaderLookIsNeverOpened, each case in the table carries a Private field naming the file the link points to ("p.gz", "p.zip"). That field is probably only needed to assert on one particular target. The real claim is broader: a link put at a file's name is never opened, whatever it points to. So I drop the field from TCase and from both cases, the schedule case and the whole-directory case. The whole-directory case still names p.zip inside its own OnMessages swap, so the field adds nothing there. The tests should pin down that the link is never opened in three places: during the header look, after the folder is read but before its files, and, probably in a separate case, at a split archive's later disk.